Several source files have drifted from the project's formatting style. Include order is inconsistent, and some lines are either wrapped too early or run past the column limit. The code should be brought back in line with the project's clang-format configuration, so that later changes show only real edits and no formatting noise. The behaviour of the code must not change.

In this accessibility file, QPointer is included before QHash and QLabel, which breaks alphabetical order within the Qt block. PanelAccessible::actionNames has one long ternary that goes past the column limit. ButtonAccessible::text splits its Name branch over two lines, although it would fit on one within the limit. The other files have the same kind of drift: misaligned trailing comments, ad-hoc wrapping of parameter lists, and include groups out of order. I will run the formatter over all of them rather than edit by hand, so the result matches exactly what clang-format produces and stays stable on future runs.

The edits are whitespace and ordering only. Moving the QPointer include cannot change meaning, because these Qt headers do not depend on include order. The ternary still returns pressAction() followed by the base names when pressable() is true. Nothing new needs a test. The existing accessibility tests should pass unchanged, and a clean formatter check on these files confirms the work.